A fitted deck written after a fit only treats a deck value as fitted when a free parameter carries exactly that value's name. That is wrong when a free parameter is a group that moves several deck values, when values are tied to a free parameter, or when the fit spans several experiments. Those values are then not written over in the original deck text, or not remarked as fitted when the deck is written anew. Every value the fit actually set should appear as fitted, in each experiment's own deck.

Today `format_fitted_deck` collects the name of every entry in `result.parameters` into a list. It passes that list to `replace_deck_values` together with `result.fitted_deck` and the deck text. When that replacement cannot be made, it falls back to `write_input_deck`, with a remark callback that returns "(fitted)" for those same names. This works only when a parameter's name is itself a deck value. A free group's name is not a deck value, and a parameter with `targets` can reach values under other names or in other experiments. Those values change in the fitted deck but are never named.

I want one place that works out, for a given experiment, which deck values the fit set. For each estimate I walk its targets, treating an estimate with no targets as targeting its own name in that experiment, and skip targets that belong to another experiment. I expand each remaining target through `moved_deck_values` on that experiment's fitted deck, falling back to `result.fitted_deck` when there are no experiments, and drop duplicates so a value shared by two groups is listed once. I separate writing a deck from a name list so that a caller, such as the Python binding, can write each experiment's deck with its own list. `format_fitted_deck` keeps its behaviour for experiment 0. I still need to check that `<algorithm>` is included for `std::find`.

Tests should cover these cases. A group parameter's member values are replaced in the deck text and remarked when the deck is rewritten. A tied value is marked only in the experiment it belongs to. A value reached twice appears once. A plain single-deck fit gives the same output as before.